When a crash leaves a journal beside a database file, opening the file rolls that journal back once the result passes the engine's own checks. It does not matter whether the journal belongs to this file. It also does not matter whether the result is still the kind of file the caller asked for. An exchange file could come back as some other valid file.

The open call should let the caller state what the file must still be, and a journal that gives anything else should be refused.

A super-journal that a killed multi-file commit leaves behind should also be cleaned up.

Today `OpenDatabase` takes a path, a password and an `Integrity` mode. For a journal left beside the file, it rolls the journal back on copies in a temporary folder and keeps the result only if the copy passes every check. That check only tests whether the file is well formed as the engine writes it. It cannot tell that the file is an exchange file with the tables and properties the import dialog relies on. The journal itself is taken at face value too. It could have come from anywhere. It could also name a super-journal that SQLite would look for.

I'll add an `Expectation`, a `std::function<bool(const Database&)>`, as a last parameter that defaults to empty. This keeps existing callers unchanged. The journal trial runs the expectation on the rolled-back copy, and a false result or any exception refuses the file as Damaged. That lets a caller such as `exchangefile::isWhole` simply read the file and let a throw count as a no.

Before the trial, the journal has to be read and matched to this file. If it names a super-journal, the copy's journal gets that name stripped, so the trial neither reads nor deletes the super-journal. An unusable super-journal refuses the file outright. The header checks also grow: payload fractions, text encoding, and free-list fields beyond the file are all refused before any page is read.

Tests should pin down a few cases. A killed transaction's journal should be rolled back when the caller's expectation holds and refused when it does not. A journal naming a super-journal with a bad checksum should be refused. Each new header field should yield Damaged. The comment needs rewording to cover all of this.